The substance-choice window fetches the open data bank through a global accessor whenever it shows an entry's CAS number or hands substances into the project. Its owner should pass in the bank it works on, as the bank editor and run-start code do, so the window no longer depends on hidden global state.

Right now frmStoffwahl calls offeneBank() in three places. StoffListe_Click uses it to read the Z07 record for the CAS line. Label3_Click passes it to Z06SatzUebernehmen or Z07SatzUebernehmen. cmdGemischOK_Click passes it to KomponentenUebernehmen. The project and the run state already come in by reference through the constructor. The bank is one dependency that is still reached globally, which makes the window hard to build against a test bank. I'll add a const OffeneBank reference as a constructor parameter, kept in bank_ next to projekt_ and laeufe_, and include BankDatei.hpp in the header. The window only reads from the bank, so const is enough. BankDienste, Berechnungsstart and frmBankEdit are getting the same treatment.

Whoever constructs frmStoffwahl (probably a window service) has to be given the bank and pass it on, and that call site still needs a look. The reference must outlive the window. A test should build the window on a fixture bank and check that choosing an entry shows that bank's CAS number and that the hand-over takes records from it.